The NC fault sweep covers opening, closing, the reset handshake and the line search, but never running a program. It cannot tell how a client fares when the card goes silent during a cycle start or a resume after an aborted run. The existing NC operations are also judged to end too early. They stop before the ring reset they trigger is done, so a fault during that reset is blamed on nothing.

Wanted:
- The sweep exercises starting a loaded program to the end of the part, and resuming a run the operator cut short.
- Each NC operation counts as finished only once its ring reset is complete.
- The sweep states plainly how long a silence the server is expected to ride out.

Today the header describes `Open` as `IZimoNC::Open` alone. `Reset` ends where the 5093 handshake ends, and `Search` ends with its progress events. `OpenedController` is done once a program is loaded. All of these trigger a ring reset on the card that runs on after the call returns, so any fault that lands in it falls between operations. I want each description, and the drivers behind them, to run until the rings' reset is done. For `Reset`, that means until the panel's defaults are back as the client sees them.

The run is the larger gap. A run needs its own card set-up, because a start on unhomed axes is declined. So the run card is `NcCard` plus feed rates per minute and three homed motors. It also needs two starting points:
- a controller opened with a short program, left in manual mode;
- a run of ten moves, started in auto mode and cut short on the third line by the operator's switch to manual. That closes the ring and aborts the card's program where it stood.

One operation then serves both: auto mode, then cycle start repeated until the card runs. It ends at the part's end, with the part counted and the end's rewind and ring reset done. After the aborted set-up, the mode change restarts from the line the card reached, so the same call is the resume.

The repeated cycle start is deliberate. The ring reset offers an older card the line that turns I57 back on for 10 s after the first offer it missed (server/nc/NOTES.md). A silence shorter than that should be ridden out rather than reported. I am putting this in a named constant in the header, with the reason beside it, rather than a bare number inside a driver. The sweep's judgement of what counts as ridden out probably reads it from there.

Alongside this, the drivers move to a shared rig header and shared event-interface headers instead of local copies of the event tables. The NC driver gains the members the run uses (mode, buffer mode, parts total and others). Tests should pin down three things:
- a cycle start after the manual-mode load completes a counted part;
- the resume after the abort finishes the program;
- a silence under the constant does not fail either run.